When the till removes a highlighted line item after an order has been drawn, the order's header keeps its " !! " care marker on the next draw, even though the line now shows struck through. The header should stop asking for care once no highlighted line is still live. Otherwise staff are pointed at an item that has already been cancelled.

Today `BodyRows` works out `m_wrap.Highlighted` while it builds the wrapped rows. It sets it when a line matches the highlighter and its item is not `Removed()`. `Highlighted()` then returns that stored flag. The rows are cached in `m_wrap`, and the cache is probably keyed on the line texts and font size. Marking an item removed probably leaves its text unchanged, so the rows are not rebuilt and the flag keeps its old value. I could hook removal into invalidating the cache. But that means rebuilding and re-wrapping every row just to read one flag, and it depends on each path that changes `Removed` remembering to do it.

The simpler fix is to drop the cached flag from `TWrapCache`. `Highlighted()` should walk `BodyRows()` on each call and look up removal then. Each row keeps its match colour in `Highlight`. `Line` is the body line plus one, and body line n maps to item n−1, so the item index is `row.Line - 2`. I bound it to `0..Count()-1`, which excludes the first body line, which has no item and no highlight anyway. A wrapped line yields several rows with the same highlight, so returning on the first live match is fine. A test should highlight one item, draw, mark it removed, and draw again. It should expect the header to lose " !! ", the removed row to be struck out and its neighbour not.